Beam elements take their section profile, section points and two-coordinate flag from the section record, but no test covers this. A slip in slot positions, in the code a profile maps to, or in how a single-coordinate section fills the first and second coordinate arrays would go unnoticed. Profiles that map to no code are the riskiest case. We want the current behaviour written down and held fixed: which profiles give points, where each point's values come from, and that the two-coordinate flag is still returned when no points are given.

The beam path reads its values from fixed slots of the section record. Slot 4 holds the profile, slot 5 the point count, slots 6 and 7 feed into where the first point's two values sit, points are 11 slots apart, and slot 16 holds the two-coordinate flag. The existing tests in this group check elbow points and the limits on point counts. I haven't found one that checks the beam mapping, so I want a test that fixes this layout against a record I build myself.

I'll build a type-3 record with profile 5 and two points. The first point's values go at slots 20 and 21, the second point's at 31 and 32, and the indices are shifted by two for the builder's offset. With the flag set, `position` should report profile code 7, two as 1, first holding each point's first value and second each point's second value. With the flag cleared, first should carry the values from the second slots (-2.5 and 4.75) and second should be zeros. That asymmetry is exactly what a later refactor could break.

The edge case is a profile with no code, here 8. It should give zero points and profile 0, but the flag should still come through as 1. Callers probably read the flag on its own, so handing it out matters even when no points are produced. None of these cases should log anything at level -3. I'm only adding a test here, with no change to production code. If it fails, I'll look at the beam branch of the section reader before changing any of the expected values.